Undoing a step and then only previewing an edit loses the steps Redo could give back. Hovering a line, rectangle or rotation preview, clicking a used cell or off the grid, or any other edit that ends up placing nothing has the same effect. The layout has not changed, yet Redo no longer works. The redo steps should be dropped only when an edit really changes the layout. This should hold whether that edit records a single click, the first lamp of a stroke, or a step joined from several parts. Users should not lose work they could still redo.

Today the redo tail goes with any call into the editing routines, not only with one that records a step. The existing tests pin exactly that. After one undo, a line preview through `AddLineOfPoints` with a preview buffer leaves one step. A rectangle preview through `AddRectangleWiring` and a rotation preview through `RotateSelection` leave none. A click refused on a cell that port 1 already holds leaves none too. So the tail is most likely cut at the start of each edit, before anyone knows whether a step will follow. That is the wrong place. A preview or a refusal should leave the history exactly as it found it.

I want the cut to happen where a step is actually pushed. Guarding each preview flag at every entry point would be the other option, but it misses every refusal path, and there are many of those. They include an occupied cell, a point off the grid, a line onto the last lamp's own cell, a counted line that yields no lamp, `AddPointsAlongLine` over no length, a rectangle covering only used or off-grid cells, an insert off the grid, and a stroke begun on a used cell. Tying the cut to the recording itself covers all of them at once.

Joined steps need the same care. A joined step that records nothing must keep the tail. The same goes for one taken back before anything was recorded, which the tests reach through a `CJoinedStep` guard with `TakeBack`. Truncation therefore belongs with the first part that records, not with opening the joined step. When two ports each get a lamp inside one joined step, the result is still a single step replacing the tail, and one undo must remove both lamps. A stroke is the other case to watch. Its first lamp must cut the tail at once, so that right after `BeginPointStroke` there is nothing left to redo. The stroke then finishes as one step with `EndPointStroke`.

Other places lean on the old behaviour and need a look. Paste currently wraps its work in a small class that either opens a joined step or clears the history. It should come to rest on the same rule and not truncate early. The press-state and mouse-memory tests elsewhere are being updated to say that previews, cancelled gestures and refused clicks keep the redo steps. They also now say a stroke goes on through keys that act on nothing. I will check that those pieces agree with the new rule rather than assume they do.

I will rewrite the two tests as tables of named rows, with each row traced and run from a fresh `SetUp`. In the keeping test, port 1 holds (7,7) and port 0 holds (2,2). Two lamps are added to port 0 and one is undone. Each row must then report 0, leave port 0's points unchanged, and leave `m_currentStep` at 1 with two steps. Redo must also bring back (2,2), (3,3), (4,4). This reads `m_currentStep` directly, so the test needs access to it.

In the dropping test, each row runs after the same single undo. The rows are a click, a stroke's first lamp, and a two-part joined step. Each must leave two steps with the current step at 2 and no redo. One undo must then return port 0 to (2,2), (3,3) and leave port 1 empty.